Reading a stored list of key/value entries is slower than it needs to be. Entries that come from memory are copied block by block into a scratch buffer before parsing. Every entry is checked byte by byte for CR, LF and NUL, even though almost none contain them. Bookkeeping is allocated even when nothing needs it. The reader should go through clean input with as little per-entry work as possible, and results must not change. Line breaks and NUL bytes must still be dropped only from the entry they sit in, including when entries cross block boundaries.

Today `segmentos_de` takes a `leer_bloque` that fills a heap buffer of `kBuffer` bytes and returns a count. The function owns that buffer, so the `string_view` overload of `leer_segmentos` memcpys the caller's bytes into it, 256 KB at a time, only to hand out views of the copy. For each segment ending in `&`, the loop runs `es_fin_de_linea_o_nulo` over every byte before it to decide whether the segment can be handed out in place. Segments that cannot go into a `std::deque<std::string>`, which probably allocates storage as soon as it is constructed, even on input that never needs a copy.

I want the block source to return a `string_view` of the next block, empty at the end. The file reader then owns its buffer and returns a view of what `leer` filled. The in-memory reader returns `bytes.substr(0, kBuffer)` and advances, so its segments point straight into the caller's data with no copy. Block size stays the same: I tie `kBuffer` to `Escritor::kTamano`, which the writer exposes as 256 << 10, so reader and writer share one figure.

For the per-byte test, the obvious alternative is three `memchr` calls per segment, one each for CR, LF and NUL. But a break byte that is far away, or absent, gets rescanned from every segment, so the cost grows with segment count times distance. Instead I keep, per block, the next position of each of the three bytes. I rescan for one only when the position being asked about has passed it, and cache the smallest of the three. Each byte is then found by a single forward sweep per block, and a segment is clean exactly when `desde(p)` is at or beyond its `&`. Since `&` is never one of the three bytes, `>= corte` is the right test. A byte that is absent is recorded as the block's end, which is never below `p` inside the loop, so it is not searched again. The first call finds nullptr in the cache and does the full computation.

The copied path keeps its present rule. A segment carried over from the previous block (non-empty `seg`) always goes through `agregar_filtrado`, even if this block's part is clean. The same goes for a segment with a break before its `&` and for the unterminated tail of a block. Copies move to a `std::forward_list`, with `push_front` and `front()`. References to its elements stay valid as more are added, which the views in `segmentos` rely on, and an empty list allocates nothing. I also reserve 64 slots in `segmentos` up front so a typical group does not regrow it.

Lifetimes need a thought. In-memory views now point into the caller's bytes rather than a scratch buffer. Those bytes outlive the call, so nothing gets shorter. File views still point into the reader's buffer, which is overwritten only by the next read, as before. The `Grupo` alias only shortens the signatures; the callback type is unchanged.

The test should pin down the scattered case across block boundaries. That means tens of thousands of short entries, with a CR LF, lone LF, lone CR or NUL inserted inside every 97th value, and total size over 3 << 18 bytes so several 256 KB blocks are involved. Each value must come back whole with its break removed, and the neighbouring entries must be untouched. That exercises the cache being reused, rescanned after a break is passed, and reset per block, plus the carried-over `seg` at block edges.